The rule code is supposed to hand back everything it wants said or played as effects, but a few paths still reach speech and sound directly. When the window loses focus during a level or in the safe zone, the pause announcement escapes the effect collection, and the frame logic asks the speech engine itself whether something is still being spoken. The screens' own hints and their close handling also speak directly. All of this should go through effects, so the layering test can extend its ban to every rule file and pass.

Right now the focus-loss callback in both _rodar_fase and _abrir_zona_segura just calls pausa.perder_foco() with no ColetaDeEfeitos open. Whatever the pause emits there is either spoken directly or dropped. tecla_partida has the same gap: pausa.tomar_tecla runs before its coleta is opened. I'm fixing that in tecla_partida by opening the coleta first. In the loops, I'll wrap perder_foco in a scoped ColetaDeEfeitos on partida.efeitos or zona.efeitos, then call entregar after the scope closes, so collection has finished before delivery. That is the same shape the key and frame paths already use.

The speech-in-progress question is the awkward part. quadro_partida is a rule and must not call fala_em_curso, which the widened test now forbids. So the screen loop reads fala_em_curso() once per frame into partida.fala_em_curso just before quadro_partida, and the rule side passes it into its ColetaDeEfeitos. The value is read in the same frame, just before the rule runs, which should be fine for a per-frame check.

_falar_dica_f1 and sair_da_zona_segura live on the screen side but still say things. I'll wrap each in an EfeitosDaTela scope rather than threading an effect list through them. That matches how the settings menu is moving to dizer inside EfeitosDaTela. ao_fechar becomes a lambda that opens the scope and returns the result of sair_da_zona_segura. I should check that EfeitosDaTela delivers on scope exit, so nothing said inside it is lost when the lambda returns.

The layering test pins this down. It forbids fala_em_curso, entregar and the music and ambient calls in includes/game/ and in escuta, progresso and mapa_loader, and it now expects more than 26 files. A behavioural test could also check that the pause effects from perder_foco land in partida.efeitos.